An updatable result set over a join can be written only through one table today: whichever base table owns the first column with a base column. Opening a set that selects company and account columns from a join means you can edit the company name but not the account name, even when the account's whole primary key is in the set. Users of the data-access layer expect to edit any column whose table can be found again by key. What we want is for a set to be writable through every base table whose full key it carries. Each edit should still write exactly one table, and an edit that tries to assign columns from two tables should be refused as not updatable.

Right now `resolveUpdatableTable` walks the columns, takes the `baseTable` of the first column that has both a base table and a base column, and stops looking. It looks up that table's key through `session.tableKey`. It collects the ordinals of the key columns among the set's columns and gives up entirely if any key column is missing. It marks `isKey`/`isIdentity` on that table's columns and stores a single `updatableTable` plus `keyOrdinals`. So in a join only the table that owns the first column can ever be written, and if that table's key is absent the whole set becomes read-only, even when another table's key is fully present.

The fix is to resolve every distinct base table, not just the first. I'll rename the function to `resolveWritableTables`. It keeps a case-insensitive list of tables already seen, and for each new table it gathers the key ordinals and compares their count to the key's column count. A table whose key is empty or incomplete is skipped rather than aborting. Each table that qualifies gets its columns' `isKey`/`isIdentity` flags set and is appended to `data.tables` as a `WritableTable` with its name and ordinals. Appending in scan order gives the "in the order their first column appears" guarantee that the header comment on `ResultData` promises. That order matters because Delete and a value-less AddNew fall back to the first table.

I considered keeping the single `updatableTable` and just picking a better one, for example the first table with a complete key. That still leaves the other tables unwritable, which is the complaint. A list of tables, with the edit choosing one, matches how the set already builds one UPDATE per edit against one table. The per-edit choice lives in the result set: `setValue` records the table of the first assigned column in `m_table` and rejects columns of any other table. `cancelUpdate` resets `m_table`. `rowCondition` filters by `tableOf(c) == table`. `update` uses `tables[m_table]`, defaulting to 0 for an AddNew with no values. `isUpdatable` now checks whether `tables` is empty. Code that still reads `updatableTable` or `keyOrdinals` elsewhere, probably in delete and in re-reading an inserted row, needs a look so it uses the chosen or first table.

Edge cases: table names compare case-insensitively both for deduplication and for matching columns. Columns with a base table but no base column, such as expressions, never introduce a table. Only the first matching column counts per key column, so a table selected twice does not double its ordinals. An aggregate-only set yields no tables and stays non-updatable. Flags are set only on tables that qualify, so a table with a partial key leaves its columns unmarked.

The test should open a join where the table that owns the edited column comes second. It should edit that column, check that assigning a column of the other table in the same edit raises `NotUpdatable`, and confirm the update lands. It should then run a separate edit on the first table's column and verify that one too. The existing checks that aggregate sets stay non-updatable should keep passing.